After a write-all, the read-back check compares only the items this command moved. Items the unit returns that were not written are never checked against what was confirmed, so a difference on them goes unreported. Every item read should be judged, and the report should say when a differing item was not written by this command.

Today `judgeReadBack` loops over `moved` only. For each item it compares `m_confirmed` with `unitValues` using `Conversions::sameValue`. A match adds to `readBackEqual` and a difference adds a `Mismatch`. Any item read back but not in `moved` is ignored. With stops now ending a transfer part way, the read set probably differs from the moved set more often. I will pass the items read as their own list and keep `moved` too, not fold the two together. `moved` still decides whether a match counts in `readBackEqual`, and whether a mismatch carries a flag saying this command did not write it.

That means `Outcome::Mismatch` needs that fourth field, and `Outcome` needs `readBackItems` to record what was judged. The caller in `writeAllPhaseDone` must pass `readBackItems()`. I still need to check that it covers every moved item, because a moved item that was not read would no longer be compared at all. Tests should cover three cases. An unwritten item that differs fails the read-back and is flagged as not written. An unwritten item that matches leaves `readBackEqual` unchanged. A written item that matches still counts.